The dictation app cannot be configured today. The hotkey is fixed to Alt+Space in hold mode, and the Whisper model is always large-v3. There is no way to choose the microphone, the language or custom vocabulary. Any refusal of the hotkey is reported as "Alt+Space is in use". The app should load the user's stored settings at launch and apply changes from a Settings window immediately. That covers the shortcut, the hotkey mode, the model (switched while the app keeps running), the language, the microphone, custom words, cue sounds and spacing. The app should also support cancelling a dictation. Messages should name the actual shortcut and the real reason it was refused.

Right now the delegate hard-codes everything. setupModel loads kModelName. hotkeyArmed logs "Hold Alt+Space". hotkeyTaken sets a fixed kHotkeyTakenStatus and shows an alert titled "Alt+Space Is in Use". The only setting held by the delegate is a bare spaceBetweenDictations flag. The hotkey manager can already report lastFailure and accept setShortcut and setMode, the recorder setMicrophone, and the engine setLanguage and setCustomWords. The delegate simply never feeds them anything.

The plan is to hold a single AppSettings in the delegate. The factory loads it at launch, with defaults when loadSettings is unset, and I push each field into its component before the model loads. If the stored shortcut cannot be parsed, the manager keeps its default, so I report whatever it ends up with in the menu text rather than the stored string. applySetting takes the new settings plus the one field that changed and dispatches with a switch. I prefer that to re-applying everything because changing the model or the shortcut has side effects, and I don't want them to fire when only the language changed. Cue sounds, spacing and translation are read at each dictation, so they need no action. pasteSpaced reads settings.spaceBetweenDictations, and the old setter writes into the struct.

Switching models is the hard part. setupModel ignores calls while modelLoading. If the user picks a new model during a load, I store pendingModel. When the load finishes or fails, I load again only if pendingModel differs from the name that was just loaded. The name is captured at the start of the background work, because settings can change underneath it. On a failure that has a pending choice, I skip the alert and go straight to the next load. After a successful load I call setupHotkey only if the hotkey isn't ready and no accessibility poll is running. Otherwise I just restore the resting status. restingStatus returns loading while a model loads, so finishing a dictation mid-switch does not claim the app is ready.

hotkeyRefused replaces hotkeyTaken. It builds a message from lastFailure. Only shortcutInUse triggers the notice, the one-time log and the alert, and the text names the actual shortcut. The other failures only set the status. In applySetting, a refused shortcut keeps the old one, and onShortcutProblem reports the reason to the Settings window. suspendHotkey stops the manager while the window records a chord. When it resumes, it re-arms, and if that fails it falls back to hotkeyRefused plus the poll.

Toggle mode means the manager tracks whether a recording is in progress. I call setRecording(false) in every path where a recording doesn't start or has ended: when processing is busy, when startRecording throws, and in handleRecordingEnded. Otherwise the next press would be taken as a stop. onCancel stops the recorder without transcribing, hides the overlay and restores the status. Cue sounds play at the start and at finishRecording, through the factory. The missing-microphone callback goes to a notice, and changing the microphone rearms that notice.

Tests should pin down several things. Launch settings must reach the hotkey manager, the engine and the recorder, and the "Press … again to stop" log must appear for toggle mode. The model load must use "openai_whisper-base". A mid-run model change must load the new name once, and a choice made during a load must be picked up afterwards. A refused shortcut must keep the old one and report the problem. Opening settings must go through the factory. The fakes need setters for the microphone, language and custom words, plus separate failure scripts for start and for setShortcut.